The editor ignores Ctrl on the navigation keys. Ctrl+Left and Ctrl+Right do not move by words. Ctrl+Home and Ctrl+End do not jump to the start and end of the document. Ctrl+Backspace and Ctrl+Delete do not delete a word. Every desktop editor has these, and users expect them.

Undo is also too fine-grained: each typed character is its own undo step. A run of ordinary typing should undo as one step. The run should end when the caret moves, when a different kind of edit happens, or after a short pause.

Right now DeleteLastChar and DeleteChar each do the same things. Each checks FReadOnly, deletes the selection through SetSelText when SelAvail, works out a neighbouring coordinate, and calls FDocument.DeleteRange with the virtual-space flag. They differ in their endings. DeleteLastChar moves the caret and block to the start of the range, reports caret, selection and modification changes, and calls EnsureCursorPosVisible. DeleteChar reports only scModified and repaints. Adding Ctrl+Backspace and Ctrl+Delete on top of that would mean two more copies of the same logic. The real need is a single routine that deletes between the caret and any target.

So I'll write a private DeleteTo(target). It keeps the read-only guard and the selection rule. It puts the caret and the target in order with OrderCoords, so it works in both directions. It deletes the ordered range and leaves the caret at the earlier end. DeleteLastChar and DeleteChar shrink to computing their target. They still use UnitsBefore and CellWidthAt, so surrogate pairs are still removed whole, and a line break still counts as one step. DeleteWordLeft and DeleteWordRight just pass WordLeftOf(FCaret) or WordRightOf(FCaret).

Forward deletes now also send caret and selection status and call EnsureCursorPosVisible. That seems right to me, since the caret could be scrolled out of view when Delete is pressed. At the very start or end of the document the target equals the caret. The empty range should then change nothing, though I should confirm DeleteRange really returns false for an empty range.

The word positions are separate from deletion because Ctrl+Left and Ctrl+Right need the same targets for moving the caret. WordLeftOf uses WordStartBefore on the current line when the caret is past column 1. At column 1 it goes to the end of the previous line, crossing exactly one line break the way Backspace does. WordRightOf uses NextWordStart while the caret is inside the line's text. Past the text, including in virtual space, it goes to the start of the next line. At either end of the document both return the coordinate unchanged. The line-level scanning belongs in a small word-motion helper, not in the editor class. I also want DocumentEnd so Ctrl+End and SelectAll share one definition of "after the last character of the last line"; SelectAll currently computes that inline.

Typing runs affect this file in one place. Any call to MoveCaret should end the current run, because a caret move means the next character starts a new undo step. The key handler can end the run for handled keys, including Backspace and Delete. KeyPress can join printable input into the newest undo group while the run still holds. The run should also check the document revision, so an edit made some other way breaks the run even if the caret never moved. Modifier keys pressed alone must not end a run, or typing a capital letter would split the step.

The tests should pin these cases: a plain typed run undoes in one step; a caret move, Enter, Backspace or a replaced selection each starts a new step; a pause of 1000 ms ends the run, while 999 ms does not; Shift alone keeps the run; and an insert elsewhere ends it. The run's clock needs to be injectable so tests can step time themselves. For word keys I want checks that Ctrl+Backspace at column 1 joins the line to the previous one, that it does nothing at (1,1), that it deletes only the selection when one exists, and that Ctrl+End lands on DocumentEnd.